In the interactive terminal session of the design command, Tab does not complete anything, so every command, component name, property and value has to be typed out in full and with exact case. Tab should complete commands, component names, properties of the current selection (ignoring letter case) and the allowed values of a property. That makes editing a form at the prompt practical.

The terminal prompt takes input line by line, and a typed Tab probably just goes into the line or gets ignored. What completion needs is a way to tell what the word under the cursor stands for. The first word is a command. After select, a word is a component name in the open form. After get or set, the first word is a property of the selected component. After set, the word following the property is a value of that property, such as an enum member. Property matching has to ignore case, so that "remoted" finds RemoteDatabase. I'd rather build the candidates from the loaded form and its property metadata than keep fixed word lists, so that completion stays in step with what get and set accept.

Edge cases: several matches, where I probably complete only the shared prefix; no selection yet, where get and set have nothing to offer; and a value prefix that keeps its case, like "stP" becoming stPostgreSQL. The test uses the Shop.dfm example. It completes "selec" and "ShopD", gets RemoteDatabase through "remoted" and checks for shop.db, then sets ServerType through "stP" and reads back stPostgreSQL.